The resolve window tests still build their state through the full merge rig. Each test constructs a MergeDialog with its window, settings and step fakes just to reach the record list and the differences the resolve dialog works on. The resolve and comments dialogs now depend on the merge's state rather than on the merge dialog, and the headers have moved into core and gui folders, so these tests no longer build. They should set up only that state, in a chosen input layout, and keep checking the same window behaviour as before.

Today the test's Rig derives from MergeRig. It hands the rig's dialog member to ResolveDialog and seeds each differing pair with addDifference(layout, database, input). That helper sets dialog.inputLayout as a side effect before appending a database record and a matched input record. The assertions read dialog.databaseRecords and dialog.differences. The include still points at "resolve/ResolveWindow.h".

The cause is the restructuring around it. ResolveDialog and CommentsDialog now take a MergeSession, which holds the layouts, input layout, records, differences, comments and counts. The headers live under core/workflow and gui. The shared support header now offers a SessionRig next to MergeRig. SessionRig owns a MergeSession built from the field definitions and an input layout given to its constructor. Its addDifference no longer takes a layout and reads session.inputLayout instead. So the old rig cannot give ResolveDialog what it needs, and the three-argument helper no longer exists.

I will switch Rig to derive from SessionRig and pass the layout to the base constructor, so the layout is fixed once and not on every added pair. I will construct resolveDialog from session and call addDifference with just the database and input lines. I could keep MergeRig and reach through to a session inside the dialog, but that keeps the unrelated window, settings and file plumbing alive for a test that never merges files. SessionRig is the narrower fit and matches what the comments window test does in the same way. One thing to watch is the order of member initialisation. SessionRig is a base, so session exists before resolveDialog is built from it. The window still takes resolveDialog and the scripted boxes as before.

Everywhere the tests read state, dialog.databaseRecords and dialog.differences become session.databaseRecords and session.differences. That covers the databaseLines helper, the encoding check after "saveAsShownButton", the Return-key check that both differences remain, and the save-all/cancel loop that expects zero differences when saved and two otherwise. The include path moves to "gui/resolve/ResolveWindow.h". I should probably check that the build's include roots resolve the new path, and that nothing else in this file still refers to dialog.

The assertions themselves stay unchanged, and that is the point. They still pin down these behaviours:
- The result code is Accepted or Rejected depending on how the window closes.
- A pasted non-ASCII character is stored as the expected Windows-1252 bytes in the database line.
- Return in any field accepts without settling the pairs.
- Saving all clears the differences, updates the lines and shows exactly one message box, while cancelling leaves the lines as they were and shows none.

Rigs built with a non-zero layout should still produce input records in that layout, because SessionRig now carries it into the session.